Each voice's VoiceOut takes an IsActive of its own amplitude envelope as its alive input, and that IsActive is evaluated every sample only to copy the envelope's active flag as 1.0 or 0.0. This costs a node visit per voice per sample for nothing, and every template in the song has this shape. The wanted outcome is for a VoiceOut in this exact arrangement to read the envelope's flag directly, with identical output. Any graph where the IsActive has another reader, or watches a different node, must keep its current behaviour.

Right now ProcessVoiceOut evaluates all three inputs. It stores the product of input 1 (the amplitude) and input 0, then sets its active flag from NonZero of input 2. When input 2 is an IsActive of input 1, ProcessIsActive wakes up, finds the envelope already evaluated this sample, and writes its flag out as 1.0 or 0.0. The comment on ProcessIsActive says an all-ones mask is a NaN, so a mask and a 1.0 flag both read as nonzero. That means reading Active of the envelope directly gives VoiceOut the same mask, and the middle node does no useful work.

I could make ProcessVoiceOut check its third input's type on every sample, but that adds a branch to the hot path for every voice. Rewriting the song's templates would break other graphs that rely on the node. Choosing the process operation once at load costs nothing while rendering. So I'm adding a `specialise` hook to NodeDescriptor, and to NodeTypeInfo, that takes a GraphShape and a word and returns a ProcessFn or null. The engine keeps the results in a ProcessPlan indexed by word. OwnProcess returns the planned function when there is one, except for constants, and falls back to the type's process otherwise. CreateNode has to use OwnProcess. So do RenderProfile's Wrap and TimedProcess, or else profiling would quietly swap the general operation back in or time the wrong one. How the plan gets filled from the image still needs checking against program.h.

ProcessVoiceOutOfEnvelope evaluates only the first two inputs and takes its flag from Active of inputs[1]. The IsActive node is still built but never evaluated by this VoiceOut. That is only acceptable when nothing else reads it, so SpecialiseVoiceOut requires all of the following:
- `references[alive] == 1`
- the alive node really is of kIsActiveType and has at least one input
- that input is the same word as the amplitude input
- the amplitude is a node of kEnvelopeType

Without the sameness check, an IsActive watching some other envelope would be swapped for the amplitude's flag, which is wrong. A guard on fewer than three inputs covers malformed shapes even though minInputs is 3. The new function has to be visible from readers.h so tests can compare against it. It sits outside the anonymous namespace for that reason.

A shared IsActive is the case where a reader probably depends on it being evaluated and stamped for this sample. I keep the general path there instead of reasoning about evaluation order.

The test needs to pin down three shapes. The first is a plain VoiceOut over an envelope and an IsActive of that envelope, which must get ProcessVoiceOutOfEnvelope. The second is one whose IsActive is also summed elsewhere, which must not. The third is one whose IsActive watches a different envelope, which also must not. Each is instantiated as a voice through a manager, and the assertion is on the node's process pointer.